In the web build, when the game pops up a message box, the game behind it still counts as the active window. Its sound clips keep playing, and focus or blur events from the page still reach it while the box is up. On a desktop, a message box takes the activation, so the game goes inactive and falls silent until the box closes. The web build should match that. While a box is open, the game should be told it is inactive. When the last box closes, it should be told the page's real focus state again, so sound and input resume correctly.

Right now `Pump` calls `AnnounceFocus` on the main host on every pass, even while `modalDepth_` is non-zero. Input is dropped during a box, except that Focus and Blur inputs are let through on purpose as "activation" changes. So the game never learns that a box took the activation. If the page keeps focus, the game stays active and keeps playing its clips. A desktop message box would have deactivated it. One way to fix this is to tell the game it is inactive when the box opens, and to stop page focus events from overriding that while the box is up.

On `WebHost` I will clear `announceFocus_` and, if the host is visible, deliver `WM_ACTIVATE` with a zero wParam, meaning inactive. This happens in `MessageBox` only when `modalDepth_` becomes 1, so nested boxes deactivate once. When the depth returns to 0, I set `announceFocus_` back from `visible_`. The next `Pump` then calls `AnnounceFocus`, which probably reports whatever focus the page has at that moment. This matters because any Focus or Blur that arrived during the box is now dropped along with other input, so the state has to be re-read rather than remembered. In `Pump` I gate both `AnnounceFocus` and the delivery of focus events on `modalDepth_ == 0`. That way nothing reactivates the game mid-box, and the input loop becomes one uniform rule. I should check that `AnnounceFocus` really re-sends the current focus state whenever `announceFocus_` is set. If it only sends changes, the reannounce would not work.

A test should pin down four things. Exactly one inactive `WM_ACTIVATE` arrives when a box opens. A page blur or focus during the box reaches nothing. Closing the outermost box, and not an inner one, makes the game receive the page's current focus. A hidden host gets no deactivation and no reannounce.